The memory window (downloaded files tab) writes directly into the shared view state. On opening it clears the card-write request and the card-review flag, and it records the chosen patient in `state_.selection`. Any window can therefore overturn what the main window is showing, and a selection made in one window leaks into others. The memory window should keep its own patient selection and stop touching the shared request and review flags.

Today the `MemoryWindow` constructor sets `state_.selection.writeRequest` and `state_.cardReview` to false right after `showTab(true)`. `patientSelected()` writes the patient index, name and birth date into `state_.selection`, both for a good record and for an unreadable one, where it sets the index to -1. `storeInCard()` then reads the patient id back from that shared selection. The card file window and the patient dialogs are moving their selection and request out of `ViewState`, and the session becomes the owner. The card file window now works on its own `selection_` and a choice that it hands back when it closes. Once that is done, the memory window resetting those shared flags has no purpose. It could also wrongly clear a request the session owns.

I give the memory window a `selection_` member in its header and point the three uses at it. The unreadable-row branch still clears the index, name and birth date, so filing never falls back on an earlier patient. I drop the two flag resets and keep the constructor comment to the tab being shown. The window will probably need to start from the session's selection the way `CardFileWindow::startFrom` does, and hand it back when it closes; I still need to check that. Tests should pin down that picking a patient updates only the window's selection, that `storeInCard` files under that patient's id, and that an unreadable row leaves the index at -1 with empty name and birth date.